The test package builder carries more surface than the tests need. It has a separate folder entry call that does what the file call already does, and its trivial one-liners live out of line. It should be trimmed so the helpers stay small and easy to read, with packages built exactly as before.

Today PackageBuilder::folder is just file with empty contents, since both encode the name in GB18030 and fall back to defaultDate(). What makes an entry a folder is its name ending in "/" or "\", not the call used. So I drop folder and state that rule on the file comment. Callers that passed only a name would now pass an empty QByteArray. I still need to check whether any test calls folder with a date. raw and defaultDate are trivial, so I move them inline into the header and delete their out-of-line definitions. That keeps the declarations and behaviour the same: the 2025-03-04 05:06:08 default and appending to entries_.

This is part of a wider tidy-up of the test helpers. truncateFile collapses to one call on QFile. DevServerProcess loses accessors nobody uses, and the install tests get a download helper. No behaviour should change, so the existing tests are the check. Packages built with trailing-slash names through file must still read back as folders, and entries left without a date must still get the default date.